The work file's directory is known only through its plain stat, so callers cannot tell which mount it sits on or whether it is append-only or immutable, and the replacement cannot take those into account. The separate way for commands to reach the file by a path under /proc should no longer be offered.

Today open_dir() opens "." as here_ and fills dir_st_ with fstat, and nothing more. share() duplicates here_ without FD_CLOEXEC so that commands inherit it, and builds reach_ as /proc/self/fd/N. If stat on that path fails or finds another directory, reach_ falls back to dir_, the directory's path. I want open_dir() to also fill a struct statx, dir_x_, by calling look_closer from place.h on here_ with an empty name. dir_statx() then gives callers the mount and the append-only and immutable attributes, whose comment promises exactly that.

Dropping share(), reach(), reach_ and shared_ means every caller that runs a command through reach() has to be reworked, probably in the commands code, and that still needs a look. A test should pin down that open_dir() returns look_closer's error when statx fails. It should also check that dir_statx() reports the same directory as dir_stat(), including on a directory that is append-only or immutable.